When a rolling-origin backtest asks for a horizon that the model can never forecast, the run fits every fold before failing. A direct forecaster fitted for fewer steps is one example. Each of those fits can take minutes. The backtest should refuse such a horizon up front, with the model's own predict message, and without fitting anything. Split errors on a frame that is too short should still be reported first.

Today `run_backtest_folds` splits the frame and then maps `evaluate_backtest_fold` over the folds in parallel. Each fold clones the model, fits it and calls `predict(horizon)`. An unreachable horizon therefore only surfaces inside `predict`, after the fits are done. The splitter already knows the horizon, and `Forecaster` exposes `check_forecast_horizon`, so the refusal can happen before any fold is evaluated. I'll add an optional horizon callback to `run_backtest_folds`, defaulted to empty in the header so other callers keep working. It runs right after `split`, so split errors still win, and before the parallel map. `backtest_forecaster_folds` passes a lambda that calls `model.check_forecast_horizon` on the original model.

I'm putting this in the generic runner as a callback rather than checking inside `evaluate_backtest_fold`. Checking per fold would run the check once per fold. The generic `FoldForecast` path has no model to ask, which is why the check stays optional. The header comment needs updating to describe the new step.

Tests should pin down three things. A model whose reach is shorter than the requested horizon is refused with its message and a zero fit count. A frame too short for the plan still reports the split's error. A reachable horizon fits each fold once. A direct forecaster fitted for 2 steps should also refuse horizon 3.